The benchmark's folder tree row measures only the generated library, where every track sits in a folder of its own. That is the tree's worst case, not a typical library with about a dozen tracks per album folder, so the number says little about real use. Screens that read the tree on every draw also need a timing for asking again about an unchanged library. The folder queries also need a look: the "artist folder" should be the one directly above a track's folder, and a folder-plus-word query should run on that artist folder.

Right now `run` takes `someFolder` as the folder of one track and `artistFolder` as two levels above it. Since each generated track has a folder of its own, the artist level is probably just one step up, at `qv::parentFolder(someFolder)`. I change that, and I replace the album-plus-word query with one on the artist folder and the word "echo". Which words the generator actually produces still needs a check, so that this query returns some rows and not none.

I keep the existing `folderTree` row and rename it to say it is one folder per track. I add a second library, `albums`: a copy of `library` whose URLs are rewritten as folder/Artist N/Album M/i.mp3, using i / 1200 and i / 12, so there are 12 tracks per album and 100 albums per artist. This is the case the new run-skipping in `folderTree` is meant for, because tracks of one folder come one after another. Writing into the copy detaches it, so `library` stays as it was for the rows that follow.

For the cache I call `cache.tree(albums)` once before timing, so that `bestOf` measures only the unchanged path. That path should be a size check plus a `constData` comparison, with no rebuild. The `"< 10"` target stays on the query rows only. Whether the cache follows edits to the library is a correctness question, and it belongs in the unit tests rather than in this benchmark.